When the import command fails partway through a batch with anything other than a review error, such as a fault or another kind of exception, the films already imported are lost and the project file is not written. Every failure should keep the completed films, as the workspace does, and then still be reported as it is.

runImport wraps ImportPipeline::importInto in a try that only catches ReviewError. It stores that error in an optional, writes the project file when there is no failure or at least one film has completed, and then throws the stored copy. Any other exception skips the write and carries straight out, so earlier films are dropped. Copying a ReviewError into an optional is also tied to that one type. Adding catch clauses type by type would keep missing cases. I would rather catch everything, hold it as a std::exception_ptr from std::current_exception, and after the write decision rethrow it with std::rethrow_exception. That keeps the original exception and its dynamic type, so a fault still ends in the command line's generic line and a review error keeps its message. It needs the exception header.

The rule for writing stays the same. A failure before the first film leaves the file as it was, or absent if it was absent. If writeFileAtomically itself throws, that error replaces the stored one, much as before. A test should make the pipeline throw a non-ReviewError after one film completes. It should check that the file holds that film and that the same exception type comes out. It should also check that an early failure leaves the file untouched.